Screen reader users get no news from the find bar while they type in it. Results such as "Not found" appear in a status label next to the field, and that label is read only if the user goes looking for it. The result should be spoken right away, in the field where the keyboard stays. The field should also announce itself with a proper name.

Today showStatus only sets the text of m_status, a QLabel with the accessible name "Find status". The keyboard stays in the search field, m_field: the event filter is installed on it, and clicks on the buttons and check boxes hand typing back to it. A screen reader follows that field, so changes to a separate label go unheard. The field itself has only placeholder text, so it needs an explicit accessible name, "Find in the book". I'll put the status into m_field's accessible description instead. Qt notifies assistive technology when the description is set, so the reader speaks it in context. The label's accessible name no longer does any work, so I'll drop it.

Qt sends the notification on every call, even when the value is the same. That is actually what I want, because repeating "Not found" on a second failed search should be heard again. The case to skip is clearing an already empty status: there is nothing to say, so when both the new text and the current description are empty I return early and send no event. A test should check three things: the description follows the status text, clearing after a message empties it, and clearing twice leaves it empty without a second update.